The main dialog's commands have no tests exercising them end to end. These are New, Edit, rename, Delete, the clipboard keys, the hot-folder link shortcut, opening the spooler, Print and Edit & Print. A regression in any of them would only show up in manual use. There is also a problem when the dialog is torn down while a setting's name is still being edited: the editor's end is reported to a window that is half gone. I want these commands tested through the real plug-in and printing paths, and closing the dialog mid-rename must be harmless.

The dialog tests today cover opening, filling and selecting rows, such as picking the default from the user's own lpoptions. They never press a command. Every command handler, the rename flow, the hot-folder question on delete and the print path therefore run only by hand. I want the tests to go through the same event routes a user triggers. For buttons, I can build a wxEVT_BUTTON carrying the button's id and send it to that button's event handler. For keys, I can send a wxEVT_KEY_DOWN with the modifiers set to the list's ProcessWindowEvent. Neither depends on the button being visible or on the label it shows. That matters for Edit, which has to work for another user's setting even when the button reads differently.

For New and Edit I need to see what the plug-in was asked to do, for example whether its dialog opened read-only. The fixture plug-ins keep a record that can be reached through an exported FixtureStateOf. The host may unload the library, so I dlopen it myself and keep it loaded, and the record outlives the host. A second fixture that returns no name lets me check the "New Settings" fallback, and that the copied data is the plug-in's own (base "xy" comes back "yx").

Renaming a new row is where the production change lives. New leaves the fresh row open for rename and marks the dialog busy. If the dialog is destroyed with that editor still open, the editor ends during the list's destruction. The committed or cancelled event then reaches OnPrintersLabelEdit after MainDialog's own part is already gone. The destructor should unbind the three text-edit events from m_printersList before the members go away. I prefer this to guarding inside the handler, because the handler cannot know whether its object is still whole. In the test, Escape sent as a char hook must end only the rename. The dialog must stay shown and stop being busy, ask nothing, and keep the name. A later committed edit must store the new name, and the editor must start from the name without its feature line.

Delete has several cases. Deleting a setting with a following row in the printer's list moves the selection to that successor. Deleting the printer's last one selects the last row still shown. Another user's setting leaves Delete disabled. A setting used by an enabled hot folder triggers a question whose OK label is "Disable". Cancel changes nothing. OK deletes the setting and moves the folder, disabled, onto kDefaultSettingId.

For the clipboard I check a few things. Ctrl+X empties the files list and puts newline-joined paths on the clipboard. Del removes rows without touching the clipboard. Ctrl+V with a CRLF list holding one printable file and one unsupported file adds one row and beeps once. The beep has to be unmuted for the count to move. The shortcut test answers the file dialog itself, checks the Desktop default, the .desktop wildcard and the overwrite prompt, and looks for /P: and /S: in the written entry. It also runs desktop-file-validate on the result. For the spooler command I pin three cases. A known tool gets --show-jobs and the queue name. Otherwise xdg-open gets the queue name percent-encoded, slash and UTF-8 included. A socket host falls back to localhost:631.

Printing runs through the generic PJL plug-in to a loopback printer, with the shared dir pointed into scratch. Three listed files must arrive once each, in order, with PJL framing, and leave the list. Job history must record each file with an empty hot folder, and no message box may appear. With RemoveSubmittedFiles off, the rows stay. Edit & Print on a file deleted after it was listed must say "File "…" not found." under the file-not-found title, keep the row, and send nothing.